When a connector keys orders by ART_CLI, importing orders goes wrong. The import loop skips every order whose key already has a customer order, so orders keyed this way never reach the order writing. That step is where these orders are recognised by both key and customer, so the early skip discards them and it makes the wrong call. Orders keyed by ART_CLI should reach the writing step, while every other connector keeps skipping orders that already exist.

Right now ConectorRest::ImportaPedidos builds each order's key with ChavePedido. If ExistePedidoCliente(chave) says the key is already there, it moves on to the next order. Otherwise it maps the order with MapeiaPedido and appends it with AnexaPedido. Any std::exception goes to FalhaPedido along with the key. The skip looks at the key alone. When the platform's rules set chaveArtCli, the key is not enough to tell whether the order is already stored, and the existing-order check for that case belongs to the order writing. So the early skip has to be bypassed when Regras().chaveArtCli is set.

I could teach ExistePedidoCliente to take the customer into account. But the writing step already recognises these orders by key and customer, and this loop has only the raw item at that point. Making the skip depend on the rule is a smaller change, and the real decision stays in one place. Every connector without chaveArtCli behaves as before. I'll add a short comment to the skip saying why it is bypassed. While I'm in this file I'm also reflowing the LeResposta signature, its ternary, and the dataset list in AbreDatasetsPedidos. That is formatting only, and the messages and datasets stay the same.

Edge cases: ChavePedido still runs for ART_CLI orders, so the key still reaches FalhaPedido when mapping fails. I still need to confirm that the writing side really handles an already-stored ART_CLI order without duplicating it. A test should cover three cases. First, with chaveArtCli set and an existing key, the order is still mapped and appended. Second, with chaveArtCli unset, an existing key is skipped. Third, a mapping exception is still reported with the computed key.